The main-window tests that open files each carry their own copy of the same plumbing. Each has a local helper that writes a tone WAV into the test folder and another that builds the "_RRC" message carrying file paths. The open-flow tests also cover ground that belongs to other suites and have a separate drop test that repeats the open test's setup. I want these tests shorter and built on one shared way of writing a WAV and handing paths to the window, so that the suites say the same thing the same way. Coverage of opening, dropping, failing and streaming files must stay.

Today this test file defines two things in an anonymous namespace. `tone` writes a 16-bit mono 44100 Hz WAV of a 350 Hz sine through `files::write_sound`. `refs` wraps a path list in `Message(fourcc("_RRC")).add("refs", ...)`. Most tests then call `post(refs({...}))`. The daily-use suite has its own `tone` and `refs` with a slightly different sine. The two helpers do the same job but produce different sound data, and a reader has to check each copy to know what is being opened. The `MainWindowTest` fixture is the natural owner. It already has `dir`, `post` and `rows`, so I am giving it `write_wav(leaf, frames)`, which writes the same sine16 tone into `dir` and expects the write to succeed, and `open_paths(paths)`, which posts the "_RRC" message. I considered keeping a free helper in a shared header, but both helpers need the fixture's temporary folder and its `post`, so member functions fit better.

With those in place, the tests here read as `open_paths({write_wav("tone.wav", 4000), ...})`. The bad-file case keeps writing its text file by hand and opens it the same way. The missing-file case still opens a path that was never written and checks that no second alert appears. The large-file case streams a 600000-frame WAV as before.

The drop test repeated `select_row(1)` and the loading of a tone only to check the same slot. I am folding it into the open test. After the chosen WAV fills `t_sound[0]` with 8000 bytes, a drag-enter and drop of a 2000-frame WAV must be accepted and must refill the same selected slot to 4000 bytes. This also pins down a case the old test did not: dropping onto a slot that already holds a sound replaces it. The old test asserted that the data was non-null after the drop. The earlier assertion in the same test already covers that, so the size check is enough. `uikit::pump()` after the drop stays, since the drop is probably handled through a posted message.

The instrument-file test (saving a two-sound instrument as `pair.it` and loading it into an empty one) and the SF2 bank test (which skips when TimGM6mb.sf2 is not installed) are about instrument and bank loading rather than the open flow itself. I am taking them out of this file. Before I do, I need to confirm that those paths are still exercised elsewhere, probably in the daily-use suite, which keeps a bank path constant and now loads through a gated reader. Otherwise the coverage is lost. Once they are gone, the includes for instruments, instrument_file, file_builders and sound_tree are unused here and can go. QApplication too, if uikit brings it in. The anonymous namespace is left empty.

In the other suites, the local `tone`/`refs` pairs go, and `load_wav` becomes a thin call to the fixture. The daily-use `key` helper now pumps after sending, so callers no longer need to. The fixture's TearDown should also delete any sample, channel, editor, value or oscilloscope windows a test opened before the main window is reset, because merged tests now leave more windows behind.

What the tests must still pin down is the following. A chosen WAV fills the selected slot, relabels its row and sets the overview length, and extra paths are ignored. A drop is accepted and behaves like a choice. An unreadable file raises exactly one alert with the unchanged text and leaves rows and tables alone. A missing file is quiet. A large file is streamed and the overview shows it.